When the program is started through pkexec, taskbar/launcher progress no longer appears. The environment has lost the user's session bus, so progress shows only in the window. Progress should reach the desktop of the user who launched the program, as it does in a normal run.

Today LauncherEntrySink takes an optional connection name. If that name is empty, it falls back to QDBusConnection::sessionBus(). Under pkexec the environment no longer points at the invoking user's session bus, so that connection is not connected. We then log "no session bus, progress shown only in the window" and give up. The user's bus socket still exists, though. platform::UserSessionBusAddress() is meant to find it, so when no name was passed I ask it for an address. If it returns one, I open a private named connection, "flashkeel-user-session", and log the address. I reconnect only when that named connection isn't already up, so repeated calls reuse it.

I'm keeping an explicitly supplied connection name untouched. I'm not changing sessionBus() globally, since other callers may rely on it. If the address comes back empty, or connecting fails, the code still ends in the existing "not connected" path, which is the right fallback. A test should cover three cases: an empty name with no address still uses sessionBus(); a resolved address produces the named connection; and a second call reuses it rather than opening a new one.